Two death tests have the same cleanup copied into each. One is the restart-while-the-script-still-runs test; the other is the delete whose window died while root ran. Each test removes the gate file, then waits up to thirty seconds for the orphaned batch script to finish before the sandbox is torn down. The two copies can drift apart, and the next test that orphans a script would need a third copy. I want this release-and-wait step written once and shared, with the same behaviour in both tests however each one ends.

Right now each of the two death tests builds its own qScopeGuard right after the forked child exits. The guard removes the gate file, which lets the orphaned script continue. It then polls BatchFiles::earlierBatchRunning every 20 ms until the script is gone or a 30000 ms QDeadlineTimer expires. The guard has to exist before the ASSERT_TRUE calls, because a failed assertion returns from the test early. Without the guard, a failure would leave the script blocked on the gate while the sandbox is deleted underneath it. Both copies are identical in body. They differ only in the comment one carries.

I'll move this into a free function at file scope beside the other helpers. It takes the gate path and returns the scope guard, so each test binds the result to a const local named release and keeps the same lifetime as before. The lambda must capture gate by value, not by reference. The guard now outlives the function's parameter, and a reference capture would dangle. Returning the guard by auto relies on C++17 guaranteed elision, since qScopeGuard's result is a prvalue and is not moved out. I'm not writing a fixture method or a TearDown step. Only these tests orphan a script, and the guard should start at the exact point in each test where the child has already died. The shared comment moves to the function.

No test behaviour should change. Both tests should still pass. Their failure paths should still release the script and wait for it before the sandbox goes.